The diagram's list of elements whose display state changed empties when it is read, so only the first reader sees it. If nobody reads it, it keeps growing across selection steps. Each reader should see what the latest selection step changed, without consuming it.

Today `CDiagramLayout` collects changed elements in `m_changed`, and `TakeChanged` swaps that vector out. The list therefore means "since whoever last took it", not "since this selection step". `CKestrel2View::OnSelectionChanged` takes it for invalidation, so a second view of the same document would get an empty list. The test has to call `TakeChanged` just to discard earlier history before checking what a reset touches. The boundary that actually matters is the selection step, and that step starts with `ResetDisplayStates`.

So I clear `m_changed` at the start of `ResetDisplayStates`, before it restores the marked elements. The reset's own changes and the new marks then land in the same list. Reading becomes a const `Changed()` accessor that returns a reference, and the header comment says entries may repeat. The view and the test switch to `Changed()`.

I still need to check whether `ForgetElements` also drops `m_changed`, since that list holds pointers into the element tree. The test should show that after a reset, without any prior take, `Changed()` holds exactly node A, P1, P2 and Mot. Reading it twice should give the same result.